When a contact's name is made only of invisible characters, such as bidi marks or zero-width joiners, import treats it as a real name. The spelled name then comes out empty. The card or CSV row should instead fall back to its next name (N, then ORG; or display name, then company), with a warning. If no other name exists, the entry should be skipped.

Today the vCard reader takes FN unless it is blank, then the joined N parts, then ORG. The CSV reader does the same with given/middle/family, then display name, then company. "Blank" there means spaces only. A name like U+200F U+200C passes that test, gets picked, and spelling then drops every character, so the stored name is empty. I'll declare a shared helper in this header, beside cleanedNumber and who, so both readers use one rule. It takes the candidate names in reader order and returns the index of the first one that is neither blank nor invisible-only, judged by cp1252::onlyInvisible. If it passes over an invisible-only name, it warns on the given line. It returns -1 when nothing qualifies, with a flag saying whether an invisible-only name was all there was.

Blank stays "plain spaces only", because a card's name may legitimately be control characters. Callers reject the entry when the flag is set. The vCard reader also needs to know whether ORG was chosen (index 2) for the phonetic lookup. Tests should pin the CSV row of two invisible names being skipped with its message.